The Qt test helpers are spread out badly. The shared test-support header carries pixel-comparison and rendering helpers that only one panel test uses. The overlay switcher panel fixture also keeps a helper that exactly one test calls. Each test should hold what it alone needs, so the shared header only has what is truly shared and each comparison can be read in place.

In the overlay switcher panel test, the fixture method paintedAtShow builds its own FrameCanvas with GetParam() and a new qt::OverlaySwitcherPanel with qt::AppIcons(). It shows the view and returns canvas.shown. The only caller I know of is the test that checks a show puts up what painting at the show would, whatever was prepared; I still need to confirm nothing else calls it. Hiding that reference painting behind a fixture method makes the assertion harder to follow. So I will build the reference inside the loop, right before the comparison: a separate unprepared canvas and a fresh panel for each case, shown with describe(c.shown). Then I compare its shown image with the fixture canvas. The order stays the same: the fixture panel shows first, then the reference. The reference panel lives only for one case, so no state carries over between cases.

Together with this, the shared header loses rendered, sameColour, accent, differences and dropRetiredWidgets. The Qt switcher panel test gets its own local copies of the helpers it uses. I still need to check that no other test, this one included, relies on any helper leaving the header. The test should still check, for every case, that the shown image equals the unprepared one and that the fixture panel reports it is no longer prepared.